The command-line tool keeps its own description of a serial port and its own code for listing ports, separate from the platform's serial port listing. The two can drift apart. The CLI should list ports through the shared platform listing, and on Windows it should show the COMn name that users open.

Today the CLI declares its own SerialPortDescription next to ComMapping. It holds the device, description, manufacturer, serial number and the optional vendor and product IDs. The cli main fills it through cli::availableSerialPorts. The platform already has SerialPortInfo and QtSerialPortList::available(), which read the same QSerialPortInfo data. I want one type, so portsText, portsJson, CliEnvironment::listPorts and the test rig should all use SerialPortInfo. The CLI header then includes platform/SerialPortList.h, and main builds a QtSerialPortList and passes a lambda that calls available().

Before the CLI depends on it, the shared listing needs one fix. It sets device from systemLocation(). On Windows that is probably not the plain COM7 that a user types and that the port is opened by, so on _WIN32 I use portName() instead. SerialPortInfo has one more member than the old struct, so the test's brace initializers in portsAndWhereTheComNumbersLead need a trailing {}. That test should still pin the ports text and JSON, and it should confirm that listing ports changes no setting.